When a window using the row view is made narrow, the row number and the six number columns should stay fully visible. Today only the system-choice window pins a minimum width. It does so with a sum of hard-coded numbers that ignores font-driven column widths. The window's starting size also ignores what its contents actually need.

Today `setzeBreiten` sets the default section size and the width of section 0 to the larger of the caller's value and font-based minimums. The number columns are sized to fit "Z6" and "888", and the row column to fit "Reihe" and "8888888". The minimum width, however, is set outside the view by `TFSystemwahl`, as 38 + 6 * 28 plus scroll bar and frame. That ignores any font-driven widening, so columns can get clipped. Other windows using `Reihenansicht` get no minimum at all. I will move the minimum into `setzeBreiten`. It starts from twice `frameWidth()` plus the vertical scroll bar's size hint, then adds the real `sectionSize` of every header section. This always matches the columns as actually sized. I will drop the caller's copy and its `QScrollBar` include.

The number columns only need to fit two digits, so I will shrink the probe from "888" to "88". With the view's minimum now correct, `TFSystemwahl::setVisible` can derive its starting width from the scroll area widget's `minimumSizeHint` plus the layout margins, never going below 935. The header comment needs to say the view keeps this minimum. A test should check that after `setzeBreiten`, `minimumWidth` equals the section sum plus frame and scroll bar, including when a large font widens the sections past the values passed in.